The library copy during setup gives no sign of progress, and once it starts nobody can stop it. A large library can take a long while with nothing moving on screen. The copy should move the progress bar as files land. When the install goes into a fresh folder, a person should be able to cancel, and setup should then take away everything that run put in place. It should not leave a half-copied library behind.

Right now CopyFolderLevel creates the destination folder and ignores whether CreateDirectoryA succeeded. It copies every file, adding FileBytes of each target to report.bytes, then recurses into each subfolder. Nothing outside can see it progress or interrupt it. The CopyReport records counts and failures but not what the copy actually created, so a later cleanup could not tell which files and folders this run made and which were already there.

I'll give CopyReport an optional listener that hears the running byte total after each file and can answer false to stop. Stopping sets report.stopped. The file loop checks that flag before each file, and the subfolder loop checks it before each recursion, so the copy winds down without starting more work. Alongside that, the report keeps a `made` list in order. It holds a folder only when CreateDirectoryA really created it, stored with its trailing backslash, and a file only when CopyFileA succeeded. A read-only file that was already there and kept on purpose is therefore never listed. UndoCopy walks that list newest first. It removes files with read-only cleared and folders only once empty, telling the two apart by the trailing backslash using EndsWithCharacter with IsAnsiLeadByte. Walking newest first means a folder's contents are gone before the folder itself is tried.

Undo is only right where every written file belongs to this run. The caller should probably offer cancel only when the folder holds no earlier install, since CopyFileA overwrites and an overwritten file cannot be restored. Tests should pin down three things. Cancelling mid-copy into a fresh folder should leave nothing behind. A pre-existing folder should survive undo. The progress dialog should now show a step text as well.